The test support code has grown small helpers that add little: a one-line wrapper in the structure display fixture, a pair of width/height aliases in the picture window tests, and a "destroy" command in the X window tool that duplicates what a standard utility (xdotool windowclose) already does. The fixture comment also describes per-node pixel positions rather than the viewport the tests check. Trim these so the tests say plainly what they do.

In the structure display fixture, `fill(value)` only forwards to `model->occupancy.fill(value)`, and it is used in one test, `ReversedEmptyOrGridlessWindowsDrawNothingInThePicture`. Calling the occupancy array directly there reads just as well and drops an indirection. I keep `set(i, j, value)`, because it does real work by mapping a node to an index through `model->grid.node`. The fixture comment gives node (i, j) a pixel position through X and Y. What the nearby assertions actually check is the picture area, such as `count_in_picture(0)` equal to 601 * 601 for the empty window {5, 5, 5, 5}. So I rewrite the comment to say that the full window is square and fills a 601 x 601 viewport starting at (0, 25). That matches the numbers the tests assert.

In the picture window tests, `kWidth` and `kHeight` are used once, in the cover check, so I write `GraphicsSurface::kWidth * GraphicsSurface::kHeight / 2` inline and shorten the failure message. The window tool's `destroy` command only calls `XDestroyWindow`. The headless test can get the same effect from `xdotool windowclose`, which destroys the window as any other client might. I remove the command and its line in the usage comment, and the test runs xdotool instead. The test's purpose stays the same: the program loses its window and still reaches a normal end, with the same `at_prompt` transcript. That run now probably needs xdotool on the test machine, which is worth checking.